Backend transport option validation only checks that the bearer token and auth header are non-empty and that the HTTP timeout is non-zero. A token containing a newline, or a header name with spaces, a colon or control bytes, passes validation and then breaks the header block of every backend request. An empty request ID header is accepted even though it is what ties a late answer to its request. An arbitrarily large timeout is also accepted. All of these should be rejected when options are loaded, with clear messages, so misconfiguration fails early rather than on each call.

Right now ValidateBackendTransportOptions reports an unsupported auth mode. For bearer modes it reports a token or auth header that is empty after TrimAsciiWhitespace. Then come the retry policy errors and a zero http_timeout_ms. Nothing looks at what the token or the header names actually contain. The server ID and request ID header names are not checked at all, and the timeout has no upper bound. Since these strings go straight into request headers, one bad byte corrupts every request. That failure is far from the configuration that caused it.

I want two small helpers next to InvalidOptionsResponse. The first is a header-name check: non-empty, no byte at or below 0x20, no 0x7f, no colon. That is a cheap approximation of the token rule, enough to stop a name from splitting or ending a header line. The second is a control-byte check for the token value: bytes below 0x20 and 0x7f. Spaces inside a token are not my concern here. I run the token check on the trimmed token, because surrounding whitespace is presumably trimmed where the header is built too. That is probably the case, but I should confirm it at the call site. The auth header keeps its "required" error when it is blank after trimming. Only then do I apply the name check, which runs on the raw option value, so padded spaces count as invalid.

The server ID header stays optional: empty means it is not sent, and only a non-empty value is checked. The request ID header must be present and well formed. For the timeout I add an upper bound as a constant next to kDefaultHttpTimeoutMs. With kHttpExchangeTimeoutFactor of 4, 30000 ms keeps one backend call under two minutes. Zero keeps its own message, and the upper bound sits in an else branch.

The error order matters because the test compares whole vectors. The order is token, auth header, server ID, request ID, retry policy, timeout. I'll extend the ordered-errors test with one malformed case that hits each new message except the invalid request ID name. The token has an embedded newline, the auth header is "X Auth", the server ID ends in a colon, the request ID is empty, and the timeout is one over the limit. I'll also set an existing case to exactly the maximum to pin that the bound is inclusive.